The test suites that exercise every real level plus the two demo levels each build that list themselves. Today the glTF export test and the import round-trip test each append demo.tr2 and demo.tr4 to the real levels in their own code. The round-trip test also carries a case type with an object id that is always 0 and a loop that searches for moveable 0 by object id. I want one shared list of exchange levels with the rule stated once: Lara, or the demo figure, is moveable 0 in each. The test that checks every offset and angle word comes back should take plain level paths.

Right now the round-trip test defines a roundtrip_case that holds a level path and an object_id. roundtrip_cases() builds those cases from real_levels() and then appends demo.tr2 and demo.tr4 from KELANIM_DEMO_DIR, always with object id 0. The test body loads the level and walks original.moveables until it finds a matching object_id, asserting it stays in range. Only then does it load the level a second time. The glTF export test builds the same path list separately, with its own "every real level, then the demo levels" comment. Two copies of one list can drift apart, and the object-id search adds nothing when every case asks for 0.

I'll put an exchange_levels() helper next to export_parts in the shared model fixtures header. It returns real_levels() followed by the two demo paths, under a comment saying moveable 0 is Lara or the figure in each. The export test's levels_under_test then iterates that helper and includes the fixtures header instead of realdata.h. The round-trip suite becomes TestWithParam over a std::filesystem::path. The test body sets m to 0 directly, loads original and level from GetParam(), and asserts both loads return 0.

There is another option the code suggests: keep the struct and make the search more general. I'm not taking it. No case ever uses a different moveable, and the index is moveable 0 in every level of the list by the stated convention. The name generator now reads info.param.filename() instead of param.level. It still replaces non-alphanumerics with underscores, so test names like demo_tr2 stay stable.

With the search gone, the "moveable exists" assertion goes too. A level with no moveables would probably fail later rather than at a clear assert, and I accept that for this list. The test should still check that every offset and angle word from pose_words comes back for each level in exchange_levels(). Any other file that builds this list by hand should be moved to the helper as well.